Bond perception for a loaded structure all happens at the end of the build. When the molecule is finished, every atom is passed to a single all-at-once bond search, including the pairs inside each residue. That work sits on the critical path right after reading, even though the atoms of each residue are already on hand when the residue is made. We want the bonds inside small residues to be found as each residue is built, so the final step only has to find the bonds between residues. The resulting set of bonds must be exactly the same as today, hydrogens included.

Today MakeResidue fills part.bondAtoms and records BondFlags for the residue, and TakeAtomsOf moves those atoms into bondAtoms_, shifting each atom's residue index by firstResidue. In Finish, PerceiveBonds(bondAtoms_, residueFlags_) runs BondFinder once. That run compares all pairs inside residues of at most kSmallResidue atoms, links successive residues, searches the grid, and then keeps each hydrogen's nearest partner. The within-residue pass only ever looks at one residue's atoms, so it does not need to wait for the whole molecule. It can run the moment a residue exists, and a reader on another thread could do it then.

My plan is to compute the flags once in MakeResidue. I then call BondWithinResidue over the residue's slice, which starts at part.bondAtoms.size() taken before the loop and has atoms.size() atoms, and append the result to a new part.bonds. Both the slice start and the residue index are local to the part, so TakeAtomsOf must rebase them. Atom indices get firstAtom, taken from bondAtoms_.size() before the push, just as residues already get firstResidue. After rebasing I clear part.bonds along with part.bondAtoms, so a reused MadePart carries nothing over. Finish then hands the collected pairs to PerceiveBondsBetweenResidues, which moves them in and skips BondFinder's own small-residue pass. I reserve bondsWithinResidues_ alongside the atoms, with the same n + n/8 estimate BondFinder uses.

I prefer this to keeping the full search and only speeding it up, or running the within-residue search in parallel inside Finish. Building the bonds during the read overlaps the work with parsing and reuses the residue data while it is still hot. There are edge cases to watch. The loop skips atoms with unacceptable coordinates, so part.bondAtoms can gain fewer than atoms.size() entries. Passing atoms.size() as the count would then run past the residue, or even past the vector. I should check whether that skip throws or continues, and if it continues, pass the number of atoms actually pushed. Residues larger than kSmallResidue add nothing here and are left to the grid, and PerceiveBondsBetweenResidues has to keep covering them. Hydrogens choose their nearest partner inside the residue. On a tie the lower index wins, matching BondFinder, and rebasing by a constant offset does not change that order.

Tests should check equivalence with the existing search. Build random systems with small residues, large residues and hydrogens, run BondWithinResidue residue by residue, then run PerceiveBondsBetweenResidues. The result must equal the all-pairs result, and the within list must be empty when residues exceed the limit. A second test should give a hydrogen two partners at the same distance and check that it keeps the lower index, as PerceiveBonds does.